Many of the document tests repeat the same boilerplate. They build a workout entry and then set its distance on a separate line. They run raw SQL through test::QueryRows(doc->Database(), …) and compare string counts. Some fixtures each define their own count helper that quotes the table name by hand. The tests should instead read plainly and share one way to do these things, so each case shows what it checks rather than its setup.

In this activity batch test, the fixture defines its own Count that runs "SELECT count(*) FROM " plus the table and converts the result with std::stoll. Callers therefore have to pass the table name already quoted, as in "\"Log Entry Details Split Times\"". The first test builds its entry with test::Entry and then assigns typed.distance = 4.97 on its own line. The other test files repeat the same two patterns. Routine, graph and totals tests all set distance after Entry. Sports, graph and totals tests call test::QueryRows on doc->Database() directly.

I plan to move counting and row queries into the shared DocFixture as Count and Rows, with Count doing the quoting of the table name itself. I also plan to let test::Entry take the distance as a trailing argument, with the letter before it, written as "G" at these call sites. The local Count here then goes away, and its caller passes the bare name, since a second local helper would only drift from the shared one. The shared Count has to quote names containing spaces, such as "Log Entry Details Split Times", and return a number that compares with plain integers like 0 and 3. The existing assertions then pin this down without any new tests.